Tests that need a suite whose vyr.ini points at the Firebird test server have to build that ini text by hand. At least one fixture spells out the whole [VYR] section inline: server, OS, paths, port and client library. Any other test wanting the same setup would have to copy it. The test helpers should offer one shared way to produce that ini, so the content stays consistent across tests.

Today a test fixture writes vyr.ini from a literal. It sets Servidor=localhost, SO_Servidor and SO_ServidorTabDef to LINUX, Caminho_Base_Dados and Diretorio_Servidor to the suite path, and PORTACON, CaminhoDLLCON and DLLCON from its own values. The shared test header already wraps the other server plumbing: TestFbPort, MakeTestDatabase, RunSql and MenusTableSql. The ini content is the missing piece, and it is the piece most likely to drift if it gets copied. I'll add a header-only inline function next to MakeTestDatabase. It takes the suite directory, which must end with '/' since it is used raw as both paths, and the port. It returns a QByteArray, so a caller can hand it straight to QFile::write. The client library directory and file name get defaults for the system libfbclient.so.2 under /usr/lib/x86_64-linux-gnu/. Callers with another client library still pass their own values, as the existing fixture does with v.dllDir and v.dll.

The fixture then shrinks to a single write call. Its output should stay byte-for-byte the same: the same keys in the same order, and the same argument order in the one arg() call. I'll add a usage line to the header comment too. I should check whether other tests build a similar ini and can switch over. The existing server tests should still connect, and that already checks the shared text.